The tree model reports, through `takeClosed`, the earliest-opened element that has been closed since the last call. Today that record is only kept when elements are popped through the model's own `popThrough` helper. Any path that pops the open-element stack another way, whether directly on the stack or from inside its own routines, can close elements without the record seeing it, so callers can miss closures. The record should cover every pop-through of the stack, whoever makes it. Separately, several comments in this file begin with a stray "N::A" where plain "A" was meant, and should read correctly.

Right now `HtmlTreeModel` keeps its own `m_closed`, which starts at `OpenElements::kNothing`. Its `popThrough(index)` wrapper folds the order returned by `m_open.popThrough(index)` into it with `std::min`. `takeClosed` then hands the value back and resets it with `std::exchange`. `OpenElements::popThrough` returns the order of the element at `index`, or `kNothing` when the index is out of range, so the min ignores a pop that did nothing.

The weakness is where the bookkeeping lives. Only calls that go through the model's wrapper are recorded. A call that reaches `m_open.popThrough` by another route is not recorded, and so probably is a pop made from within `OpenElements` itself. Whether such routes exist today, for example around `adopt` or `popAbove`, still needs a look, but nothing stops them. The stack owns the pops, so the stack should own the record of them.

I will move the field into `OpenElements` as a private `m_closed` initialised to `kNothing`. In `OpenElements::popThrough`, after the existing bounds check and once the element's order is read, I take the minimum into `m_closed`. A new `OpenElements::takeClosed` returns and resets it with `std::exchange`, which needs `<utility>` in that source file. On the model side, `takeClosed` simply forwards to `m_open.takeClosed()`, and `popThrough` just calls `m_open.popThrough(index)`. The comment above the wrapper about keeping the earliest order no longer describes it, so it goes. I also drop the field from the model's header.

I could instead keep the field in the model and route every pop through the wrapper. That relies on discipline, and it cannot see pops made inside `OpenElements`. Putting the update inside `popThrough` covers every caller at once. Edge cases stay as they are. An out-of-range index returns `kNothing` before touching `m_closed`, so it records nothing, just as min with `kNothing` did before. Several pops between two takes still keep the earliest order, and a take with no pops in between returns `kNothing`. The header comment on the new method should state exactly that. While in the file, I fix the comments that start with "N::A …" so they read "A …". That is text only.

A test should pop through the stack several times and check that `takeClosed` returns the smallest order among the popped elements, then `kNothing` on a second call. It should pin down that an out-of-range `popThrough` leaves the record untouched. It should also make a pop reach `OpenElements::popThrough` by a route other than the model's wrapper, and confirm the closure is still reported.